When the simulated temperature board leaves set-point mode (command "6"), it answers with the set-point and "N". The console checks that line against the set-point in force. So after the set-point has been raised above the temperature, the line raises a false alarm. The leaving line should carry the current temperature instead, matching the firmware.

Today TempBoard::command('6') clears m_setpointMode and returns line(m_setpoint, 'N'). The console compares that reading with the set-point. Any set-point raised above the real temperature therefore looks like an alarm the moment the mode is left. The fix is to answer with the current temperature. In drifting mode that is m_temperature. In scripted mode the board sends no numeric temperature, only script strings such as "23.5". I could parse the last script entry back into an int, but that would lose decimal readings. Instead I keep the last scripted string as it was sent and reuse it verbatim. Before any script entry has been sent, I fall back to line(m_temperature, ...), the start value.

tick() therefore has to remember what it sent. The header comments and the command comment need updating too. Tests should pin three cases. First, a drifting board fixed at 27 answers "27N". Second, a scripted board that has not ticked yet answers with the start value. Third, after two ticks it answers "23.5N", not an integer. The existing cycle test now expects the temperature rather than 31.